The firmware update wizard writes into whatever sensor is on the port when the update starts. Nothing checks that this is still the sensor that was identified earlier, or that the boot loader that answers belongs to the series the firmware file is for. If a user swaps sensors between identifying one and pressing Update, or picks the wrong series, the wrong firmware gets programmed. The update should refuse before any block is written. It should show an error box that names what was expected and what was found, set the status to "Update Aborted!", and leave Repeat as the way to start over.

Today GetSensorInfoViaBootLoader resets the sensor into its boot loader, reads the identity registers 800 to 803 and the system block 508, and keeps only the model ID and hardware version words. BootLoad then reads the set-up blocks and programs the image. In the wizard, cmdUpdate_Click goes straight to AttemptResetConnect. Nothing on that path compares who answers now with who was identified, or with the series the chosen file belongs to. The information for both checks is already being read. It is just thrown away or never compared.

I'll add two guards. The first runs before the reset. During identification I keep all four identity words, plus where the firmware answers Modbus: the address in word 770-768 of block 508, and the baud code in word 772-768. The baud code maps through the codes 103, 51, 25, 23, 21 onto Module1::BaudIndexToRate. Then CheckSensorBeforeReset opens the port at that speed and reads registers 800 to 803 with a function 3 request. If a sensor answers soundly with different words, it shows the error and returns false. I frame this request by hand on gComPort and do not go through the Modbus object, because this class works only on the raw port. Each try purges the port, writes the request, and collects up to 13 bytes over a bounded number of short pauses. A reply counts only if its length, address, function, byte count and CRC all match. The read makes three tries.

The pre-reset check has to stay permissive. A sensor that does not answer, an unknown baud code, an address outside 1..247, no prior identification, or a port that fails to open must all return true. Those cases are ordinary: the sensor may be powered off, waiting for a manual power cycle. Blocking on them would break the Continue path. Only a sound answer with a different identity aborts. The port is closed afterwards so the reset search finds it as before. m_identified must be reset at the start of every identification, so a failed identification never leaves a stale sensor to compare against.

The second guard covers what the first cannot: a silent swap, or a sensor chosen by hand in Select Sensor. It lives in BootLoad, when block kIdentityBlock has been read from the loader and before any program block. If ExpectSeries was given a series and the loader's model ID does not map to it, I end the boot loader unprogrammed so the sensor restarts its own firmware, then close the port and show the error. Series that share firmware files, meaning the same ProductID2FirmwarePrefix, still pass. The error texts fall back to "model ID n" or "series n" when the table has no name for the ID.

In the wizard, cmdUpdate_Click passes m_modelIndex through ExpectSeries. It skips the pre-reset check when m_manualSelect is set, because then there is no identification to compare. On a refusal it shows the status, hides Continue and shows Repeat. cmdFindSensor_Click clears m_manualSelect after a successful find. The header and the wizard comments need the new contract spelled out. The simulated sensor also has to answer ordinary Modbus requests at its own speed, not only the reset broadcast, so tests can exercise the read.

Tests on the simulated line should pin down several cases. With the same sensor, the read succeeds and the update proceeds. With a swapped sensor, the update aborts with "Update Aborted!" and nothing is programmed. When nothing answers, or the reply has a bad CRC, the update proceeds to the reset. A loader of another series is ended with no block written. A series that shares firmware files is accepted. A manual selection skips the pre-reset read.